The dialog test file for the timetable editor (insert, delete, paste, replace and pattern dialogs) does not match the project's automatic formatting style. Several data-table rows and calls run past the column limit, a template struct head is split across two lines, and some nested initializers and ternaries are laid out by hand. Running the formatter over the file produces a large unrelated diff, which makes real changes to these tests harder to review. The file should be brought into exactly the formatter's output, with no change to what any test checks or how it behaves.

The file is a Qt Test suite. A fixture builds a document with three train assortments and a given number of trains. A small `Modal` template drives whichever modal dialog a command opens. Data-driven slots then feed rows into `QTest::newRow(...)` through long `<<` chains. Behaviourally all of this is fine. The trouble is layout only. Many rows were hand-wrapped to read like tables, and a few lines run past the column limit, such as the `QTest::mouseClick` on `m_pSourceTypes` and the "too large a count" row. The `template <typename Dlg>` head sits on its own line above `struct Modal`, and the `dialogs` array of `std::pair<QDialog*, const char*>` is packed several pairs per line.

All of these differ from what the project's formatter emits, so any edit here gets mixed with reformatting noise. I think the honest fix is to run the formatter over the whole file and accept its output exactly. Hand-tuning each spot into something that merely looks close would drift again on the next run. I'm also not going to add formatter-off markers to keep the tabular look. That would make this one file a permanent exception, and the rows stay readable even when the formatter wraps them.

Some of the output looks odd, and I accept it rather than fight it. The formatter breaks a `<<` chain after a string literal when the next operand is also a string literal. That is why the pattern rows such as "valid" and "first row 0" end up with each of "3", "20" and "5" starting its own line. It is also why the "cancel" row of `insertRefusals` splits its two empty strings. The nested ternary in the fixture that picks 普通, 快速 or 特急 gets its conditions aligned, and the `dialogs` initializer becomes one pair per line.

The one real risk is an accidental change to an operand in these chains. A dropped `<<`, a swapped pair of columns, or a changed count would silently change what a row checks, because `QTest::newRow` takes its data positionally against the `addColumn` declarations. So after formatting I compare the token stream of each row with what it was before. Every row should keep the same number of operands in the same order.

I'll check the `QList<int>{1} + QList<int>(99, 0)` expression carefully. It has to stay one operand after the wrap. I'll also check that no string literal, including the Japanese message texts like "行が選択されていません", is split or re-encoded. Other test files in the project may need the same treatment, but that still needs a look and isn't part of this file.

No new test is needed, because nothing about behaviour is meant to change. The checks are that the suite builds and every data row still runs under its existing name with the same pass or fail outcome as before. Running the formatter again over the file should then produce no further changes.